The launcher has no way to update itself. A user on an old build stays on it until they notice and reinstall by hand, so fixes and new features never reach most people. Once the launcher window is up, it should check the update host for a newer signed launcher package for its platform. If one is found, it should ask the user in a dialog whether to install it, report progress to the page, and, when the installer starts, close the window so the old launcher exits. The host should be overridable for testing through ZELVO_UPDATE_HOST.

Today main builds the runtime, starts telemetry sending, and hands shell::run a setup hook. That hook wraps the page in a PageWindow and calls app::setup_app, and that is the whole of the launcher's start. Nothing ever asks whether a newer launcher exists. The update machinery itself (fetching the document, checking the minisign signature, unpacking) lives in its own update module with update::Settings and update::Hooks. What the entry point still needs is to wire it up: fill in the settings from build settings and configuration, and give it hooks that reach the shell and platform without the update code depending on GTK.

I start the check from inside the setup hook rather than earlier in main, because the hooks need the page and a live window. shell::ask_yes_no shows its dialog against the running shell's window and treats "no window" as a no, and shell::close_window also needs the window. Both are only meaningful while run() is looping. The hook currently takes the shared_ptr by value and moves it into PageWindow. Since I now need the page a second time, for the report hook, I change the parameter to a const reference and copy it into PageWindow instead of moving. The report lambda captures the page by value so it outlives the hook. It ignores emit's result, because a failed status message should not abort an update.

For settings: the endpoint is set only when configured_update_host() is non-empty. That keeps the update module's default behaviour for an empty host rather than building a relative URL. The version, target, public key and package size cap come from build_settings, and the product name is fixed as "ZELVO Launcher". Unpacking goes under local app data plus the identifier and an updates folder, falling back to "." when the known folder cannot be found. I put this in a separate start_self_update function so the hook stays readable. The start hook launches the installer with platform::spawn_detached, using no arguments and the unpacked folder as working directory. The quit hook closes the window, so run() returns and the normal exit path (plugins.on_exit) still runs.

Edge cases: ask_yes_no must not run on the GTK main thread, so the ask hook must only be invoked from runtime threads. That holds as long as update::start_update_check posts its work to the runtime, and I should confirm it does. If the user closes the launcher before answering, the broken promise reads as no. Tests should pin that an empty host leaves the endpoint untouched, that a declined or dismissed dialog never spawns anything, and that a successful start leads to close_window being called.